Drawing with extreme or non-number coordinates misbehaves. A line from far off-screen to far off-screen can take forever or draw the wrong pixels, and NaN or infinite values passed to Plot, Draw_Line or Draw_Rect are turned into integers in an undefined way. Such calls should draw only what actually falls on the screen, draw nothing when the values are not numbers, and return promptly.

Right now Plot, Draw_Line and Draw_Rect take std::floor of each float and cast it straight to int. For NaN, infinity or anything beyond int range, that cast is undefined. Draw_Line also walks the whole segment pixel by pixel and leaves clipping to the viewport, so a line from -1e9 to 1e9 means billions of steps. Routing every coordinate through one conversion, probably a helper like Pixel_Of that bounds the value and maps non-numbers, stops the bad casts. That alone still leaves huge walks, though. So I clip the segment to the screen rectangle first, using Liang-Barsky in double so the far endpoints neither overflow nor lose the slope, then round the clipped ends with std::lround. Relying on the viewport alone keeps the cost. I treat an axis with zero delta on its own and reject it when it lies outside.

The test should pin down the visible behaviour. A diagonal from -1e9 to 1e9 must light (0,0) and (300,300) but not (301,300), which shows that clipping keeps the true line. A line wholly off to the left, a NaN line, a NaN/infinity Plot, a NaN rectangle and a 1e30-sized outline rectangle must all leave (10,50) and (20,10) at the background colour.